The scalar and vector projection paths in tplot3d each repeat the same setup: they size the projected screen-x, screen-y and depth arrays to the vertex count, then build the rotation cosines and sines. Keeping two copies in step is fragile, and a later fix to one could miss the other. Both paths should share one setup step, with projection output unchanged.

Right now ProjectScalar and ProjectVector each start with the same preparation after taking a RoundModeGuard. Each builds a ProjectionTrig from RotX, RotY and RotZ through MakeTrig, reads the vertex count from VX.size(), and resizes sx_, sy_ and depth_ to it. Only after that do they differ: a plain per-vertex loop calling ProjectOne in one, SSE lanes in the other. I'll move the shared prologue into a private member that resizes the three arrays and returns the trig. I'll declare it in the class's private section next to ProjectOne, with a comment saying what it does. Each projector still takes the round-mode guard itself, and still reads n locally for its own loop.

I'm not folding the two projectors into one function or hiding the choice between them. Their loops really differ, and only the setup is duplicated. The helper resizes before computing the trig, where the old code computed the trig first. Neither step depends on the other, so the order doesn't matter. Nothing visible should change, so the existing projection tests, probably ones comparing the scalar and vector results, should pass untouched. The case worth keeping pinned is an empty vertex set, where the arrays are resized to zero.